When a trace repeats the whole figure at each value of its control, each repetition should look the way a paint would show it at that value. Today the repetitions' faces are not filled where each one stands. In dot-hidden-lines mode their edges are missing entirely. The result misrepresents the traced figure.

Right now DrawScene2 calls UpdateProjection(-1) only inside the branches for ray-traced, painted and show-hidden-lines modes. It never rebuilds the face outlines or occluders after the trace has regenerated the figure. So PaintDepthSorted and DrawEdgesHidden probably work from outlines left over from whatever ran last, not from the repetition being drawn. DrawEdgesHidden also runs only for Painted modes, so kDotHiddenLines draws no figure edges from it at all. I'll call UpdateProjection(-1) and then DrawAllFaces() once, up front, for every mode. That is simpler than adding DrawAllFaces to each branch, and every later pass then shares fresh points, outlines and occluders. I'll also let DrawEdgesHidden run when the mode is kDotHiddenLines. The dotted pass keeps its current condition.

A test should set up a slider-controlled copy and a whole-figure trace record. For each repetition, in painted and dot-hidden modes, it should check that the fills and edges match what a paint at that value produces. It should also check that the face outlines are the figure's own again afterwards. The pass-order table's dot-hidden entry changes from "S" to "EAS".